The display-environment tests carry their own copies of helpers that other display tests need too: draining a display's message queue, and catching the process end that bad environment values cause while capturing what goes to stderr. Each test file rebuilds these slightly differently, and the bad-values test repeats the same capture-and-check block once per case. I want the display tests to share one set of helpers and read as short, declarative checks, so new cases are cheap to add. The tested behaviour must not change.

Today this file defines a local `ProcessEnded` struct, a `Drain` that collects only message ids, and `EndStatusOfCreation`, which swaps in a throwing process-end handler, captures stderr, calls `CreateDisplayFromEnvironment`, and then puts the old handler back. The scripted-input test has its own lambda that keeps only `kKeyDown` wParams. The same ideas are probably wanted by other display tests, so I'm moving them into a shared `tests/tavctrls/DisplayTestSupport.h`. This file then stops including `ProcessEnd.h` directly and relies on that header for `ProcessEnded` and the handler.

The shared `Drain` records more than the id. It returns `Seen` entries, which are message plus wParam, so one helper serves both kinds of check. Where only ids matter, `MessagesOf` reduces the result, and a local `Messages` alias keeps the expected lists short. Taking the handler swap out of a manual set-and-restore and putting it in a scoped `EndProcessThrows` object means the previous handler comes back even if something in between throws or an assertion bails out. The manual version could not promise that.

The bad-values test becomes a table of variable, value and expected error fragment, with one loop body. It clears `TAV_INPUT` at the top of every iteration, so a bad input path from an earlier row can't be the thing that fails a `TAV_FRAMES` row. The two `TAV_INPUT` rows come first, before any `TAV_FRAMES` is set. Later frame rows overwrite the earlier value. The `Environment` guard still clears everything at the end. Each row has to check both status 2 and that stderr contains the fragment, and it reports the value on failure so a broken row is easy to identify. The table has the same five cases the old code checked.

The switch to a richer `Drain` changes one thing. The old key lambda ignored anything that wasn't a key-down. The new drain sees every message, so if the inner `HeadlessDisplay` posts a close once its own queue runs dry, that message would show up in the expectations. I turn that off on the wrapped display with `SetCloseWhenInputEnds(false)`, so the test pins exactly 'S' then 'O', then nothing after the present, then 'T' after `WaitMessage`. It still checks that the inner display saw one frame.

Smaller cleanups come along. `OpenFromEnvironment` builds its settings with a brace initializer, and I need to confirm the field order of `DisplaySettings` so that the trailing 6 and 4 really are width and height. The screenshot test compares against literal dimensions and a freshly built `Frame(0x00445566)` instead of a kept copy, which works because `Frame` is deterministic. The given-display test calls the factory twice inline. The temporary from the first call is destroyed at the end of its statement, which is fine because only its address is compared. The frames test indexes with `.at(0)`, so an empty queue fails with an exception instead of undefined behaviour.

In the same tidy-up the bitmap test's two little-endian writers become one `Put` with a byte count, defaulting to four, used with two for the 16-bit header fields. Nothing else should need to change. The tests should pin down the same behaviour as before: destroy after the Nth present, the screenshot written only at close, script playback and the close at its end, status 2 with a helpful message for each bad value, one use of a given display, and scripted input ahead of the wrapped display's own.